Counting the live cells in a chunk grid has no shared home. The soup runner keeps its own helper for it, and several tests repeat the same loop over every chunk that sums liveCount. Add one way to ask a grid for its population, so the census code and the tests all use the same count.

Today the soup runner has a file-local Population function that walks the grid with ForEachChunk and adds up each chunk's liveCount. RunPattern calls it once to seed populations_ and again after every StepGrid. The editor, step-reference, census panel and CLI session tests each write out the same lambda. The count is a plain fact about the grid, so it belongs on ChunkGrid as a const member that iterates the map and sums liveCount. That drops the visitor lambda and its unused coordinate arguments. I make it return std::uint64_t, which matches the runner's populations_ and avoids the narrower std::uint32_t and std::size_t counters some tests use.

I remove the anonymous-namespace helper and replace both call sites in RunPattern. The behaviour should stay the same: the same chunks are summed, and an empty grid still gives zero. The tests change to call the member. The step-reference test's equality check on a and b still compares counts before it compares cells, and the CLI test builds the expected "population=" text from it. If I add one test of the member itself, it should check that an empty grid reports zero and a grid with a few set cells across two chunks reports their total.